The source files no longer match the project's formatting rules. Several files, this server-access test among them, were written by hand with wrapping and spacing that the configured formatter would lay out differently. Running the formatter on any of them now produces unrelated layout churn, which clutters later changes and hides the real edits during review. A formatter check would probably fail too. I want these files brought into the form the formatter produces, with no change in behaviour, test data or message text, so that formatting the tree afterwards changes nothing.

The test file builds data-driven tables such as startRules_data, calls_data, connectionLimits_data, refusesToStart_data and tls_data by chaining QTest::newRow with operator<<. Many rows were wrapped by hand. The continuation was aligned under the first << after the row name, so the expected message string hung far to the right, often past the column limit. Elsewhere the code follows a different layout: the row name stays on its own line and each following line opens with << and a four-space indent. The formatter emits that second layout, which is why running it over the file rewrites these rows.

The cause is the formatter, not the code. The configuration decides when a << chain breaks after newRow, how a long ::send call in exchangeOn wraps, and how the QVERIFY2 in tls splits around the long "Não foi possível conectar…" prefix. I will not hand-pick a style for each row. I will run the formatter over the file and accept what it produces. A hand-tuned layout would just drift again the next time someone formats the file.

Some of its results look odd, and I am keeping them anyway. In connectionLimits_data it breaks inside the QStringList braces for the "in total" row, which reads worse than the hand layout. In initDbCreatesSecret it turns `struct stat st{}` into `struct stat st` followed by `{};` on the next line, probably because it reads the elaborated type specifier as the start of a struct body. Both still compile to the same thing. The second is still a value-initialised stat object, not a new type, so the QCOMPARE on st_mode that follows is unaffected. I would rather keep the file formatter-clean than fight it with off/on markers around one declaration.

The edge cases to watch are the string literals. The formatter does not split string literals, so the long Portuguese messages, including "Acesso negado: este servidor de aplicação exige a credencial…" and the connection-limit texts, remain single tokens that run past the limit. That matters because those strings are compared against the server's replies. A split or re-encoded literal would break the tests even though nothing else changed. The accented characters must also come through byte for byte.

Other files need the same pass. The server source has its own drift: `template <class Base>` with a space, empty constructor bodies across two lines, case labels with a lone break on the next line, and short lambdas spread over three lines. The formatter collapses all of these. In the SMTP send test, a one-line init() gets expanded into a full function body and long QCOMPARE and AddPartText calls get wrapped. In the transport test, the range-for over the INSERT statements and the table-name list get reflowed. I apply the formatter to all of them in one go, so the tree settles on one style and no later change inherits the noise.

There is nothing new for a test to pin down, because behaviour does not change. What I do need to confirm is that the affected test executables still build and pass unchanged. In this file the row names, expected status codes and expected messages must be identical. The formatter run itself should end clean: a second pass over these files should report no differences. That is the property that keeps future changes free of layout churn.